The front end and the playback engine share facts as bare numbers: target states like 2, 3 and 4, OSD alignment codes, player flag bits, and the seek throttle window. Each side keeps its own copy. If the engine changes one, the other side breaks silently. Both sides should take these values from the shared engine header, so they cannot drift apart.

In this file, the OSD set-up passes 0 and 2 as the alignment arguments to qvn_set_osd_init. QVNClockLostCallback checks eTarget_State >= 4 before it pauses and replays. Those numbers mean something only because the engine's set_state happens to store 4 for playing, 3 for paused and 2 for ready, and qvn_main_loop stores 1 for null. The engine side is moving to named constants: QVN_STATE_READY, QVN_STATE_PAUSED, QVN_STATE_PLAYING and QVN_STATE_NULL. The seek throttle and the flag bits are moving to QVN_SEEK_THROTTLE_NS, QVN_FLAG_AUDIO and QVN_FLAG_TEXT. So I use the same names here. Defining local mirrors in the front end would only recreate the duplication, so I don't.

I write the names as QVN_OSD_HALIGN_LEFT and QVN_OSD_VALIGN_TOP. Their values must stay 0 and 2 as the engine reads them, and I still need to check the header for that. The >= comparison only stays correct if the state values keep their order, with PLAYING highest. A test should check that the named constants equal the values the engine stores: 1, 2, 3 and 4 for the states. It should also check that a clock loss while playing still triggers pause and then play, and that nothing happens when stopped or paused.